Solving.md describes a stiff oscillator (the model with mu = 1000). It says which step fails, the status that step ends with, and the two messages the solver writes. It also says that a smaller step then goes on. No test holds the page to that. If the solver's failure messages change, or the step where the run breaks moves, the page goes on saying something the solver no longer does. The docs examples test should run this model as the page states it and confirm the page's claim.

The docs examples test already runs the XML document and the language reference's parameters, checks the backslash rule, and measures the orders of the DAE methods on the page's two models. It does nothing with the stiff oscillator paragraph. The solver now logs on a failed step the reason's key, if it has one, then a line saying the step failed, or after MaxIters and Oscillation that a smaller dT may pass, followed by the step's two times. The DAEStep cases now expect those messages. Since the page quotes those messages word for word, it can drift silently unless something builds the sentence from a real run.

I take the model text from the page with docBlock, keyed on "mu = 1000". I configure the DAE solver the way the model library does from a header that names nothing: step 0.1 and a limit of 200 iterations. Then I step one step at a time until the status is no longer OK, with a cap of 10000 steps so a change that never fails cannot loop forever. I expect Solution::Oscillation and exactly two log messages. Rather than hard-code the page's sentence, I rebuild it from the step count n, getStatusName and the two message texts, then search for it in docPage("Solving.md"). That way the check follows whatever the run does, in the page's own form.

Separately I pin the keys: scOscillation, then scStepFailedSmallerDTMayPass with "806.9, 807". A change in which messages are logged or at which step then shows up as a key or time mismatch, not only as a missing sentence. Finally I set the step to 0.01 and expect step(10) to return OK, which covers the page's promise that a smaller step goes on. The header comment grows to mention the oscillator.